The CSV record scanner's public interface exposes the portable and AVX2 scans twice: once as record-count wrappers and once as summary scans from an entry point. The wrappers only exist for the equivalence test. Trim the interface so each variant is offered once, while keeping the single per-CPU `scan_records` entry point.

Right now `scan_records_accelerated`, `scan_records_portable` and `scan_records` each call their `summarise_records_*` counterpart with an empty `CsvScanEntry`. They then reduce the summary to `{records, pos}` through a small anonymous-namespace helper, `passed`. Of the two variant wrappers, the only caller I know of is the test that checks the AVX2 and portable scans agree. That test compares only `records` and `pos`, and `CsvScanSummary` carries both. So I can point the test straight at `summarise_records_portable` and `summarise_records_accelerated` with `{}` and drop the two wrappers from the header.

The doc comments about the baseline reference and the AVX2 requirement move onto the summarise declarations. `accelerated_scan_supported` stays, with a comment of its own. Once `scan_records` is the only remaining user of `passed`, I can inline that body and delete the helper. Before removing the declarations, I still need to grep for any other callers of the old wrappers. The equivalence test should keep asserting equal `records` and `pos`, now on the summaries.